Every call on a database connection is its own hand-off to the connection's worker thread, so a batch of statements pays one hand-off per statement. Each value is also copied before it is bound. A statement inside a batch can commit or roll back the batch's transaction partway through. And a database's SQL can ATTACH or VACUUM INTO any path it names.

The wanted outcome:
- A whole batch runs as a single piece of work.
- Values are bound straight from the caller's data.
- Transaction-control statements are refused inside a batch.
- ATTACH and VACUUM INTO may reach only the data folder and the configured backups folder.

Today a Connection owns a raw `db_` handle, a `StatementCache` keyed by SQL text and a Worker. Each public call goes through the private `run(sql, values, on_row)`, which wraps the call in a `std::function<void()>` for `on_worker`. The cache holds the prepared statements for each text, up to `kCapacity` of 100, and evicts the least recently used. It keeps nothing about the parameters, so each execution has to work out again which value goes in which slot. Because looking up a parameter's name walks SQLite's whole parameter list, binding probably grows quadratically with the number of placeholders. `in_transaction()` is non-const and probably needs its own trip to the worker.

The batch path in `run_batch` shows the cost most clearly. It calls `Transaction::begin` and then `transaction->connection().execute` for every statement, which is one hand-off each. It also builds owned `sql::Value`s, so every string argument is copied. Nothing stops a statement such as "COMMIT" or "SAVEPOINT x" in the batch from ending or nesting the transaction that `run_batch` relies on.

I want the caller to be able to hand over the whole piece of work at once. A template `Connection::run(work)` takes a callable on a `Session` and runs it as one job. The caller blocks until the job finishes, so views into its arguments stay alive, and that makes zero-copy `ValueRef` binding sound. The Session holds the same operations as the Connection and executes them directly, and it can only be reached inside `run`.

I prefer this to keeping the Transaction object and making each call cheaper, because the hand-off cost is per job, not per statement. The result goes through `std::optional` so non-default-constructible results work, `void` work is handled separately, and exceptions are rethrown on the caller's side. `in_transaction_` becomes an atomic that the worker sets after each job, so reading it needs no hand-off.

The cache moves into a `State` together with the handle. Each entry becomes a `Prepared` that holds the statement and a `value_of_slot` map computed once. An unsupported parameter name is remembered as an error text instead of failing at prepare time, and a `controls_transaction` flag is kept as well. `execute_in_batch` uses that flag to refuse BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE before they run. If a statement ends the transaction some other way, it fails afterwards. `run_batch` then rolls back only if a transaction is still open.

The authoriser checks ATTACH and VACUUM INTO targets against `file_folders`, including everything below those folders. An empty list means the database file's own folder. That default matters for callers that pass nothing. The list has to come from further up: `load_database` gains a defaulted `file_folders` parameter, and `SqlPluginConfig` gains `more_file_folders`, resolved through the `PathResolver`, for the backups folder. `page_values` now has to return `ValueRef`s together with owned storage for the JSON texts it serialises, and `batch_value` returns a view of the JSON string.

Tests should pin down several things:
- A batch containing COMMIT or SAVEPOINT is rejected with the batch-control message and leaves no transaction open.
- A failing statement rolls the batch back.
- ATTACH inside an allowed folder works, and ATTACH to a path outside it is refused. Paths that climb out with "..", and symlinks, still need a look in `file_access`.
- A statement with many numbered placeholders, reused from the cache, binds correctly.
- An exception thrown inside `run` reaches the caller.
- `in_transaction()` reflects the state left by the last job.